The ranking tests build their page-filling cases in C++: a helper invents shooter lines, loops fill several queues, and a tuple table pairs each queue with a row count. To add or check a case you have to run that code in your head. The window dump also has two formats, full geometry for layouts and a filtered text-only view for the filled pages, so the page sections leave out places, sizes and fonts. I want the queues and row counts kept as readable test data beside the pinned expectations, and one complete dump format used everywhere, so reviewers can read each case directly.

Today FillsPagesAsPinned builds its inputs in code. The shooter helper formats a line with a rank and a shot count and fills the twelve series cells with "s1" to "s12". The test then assembles seven cases: a series of odd shot counts (0, 10, 11, 60, 61, 111, 99999, -5) behind a blank line and a short line, thirty shooters with 40 shots, thirty whose first fifteen have 70 shots, three of those at three rows, thirty at two rows and at -1 rows, and an empty queue. Each result is pinned to pages_<name>.txt. The actual lines only exist after the loops run, so a reviewer comparing an expected page with its input has to rebuild the queue in their head.

I want the queues written out literally in a data file under ranking/data. Each case starts with a header "== name rows", and the lines that follow are its queue. I collect the cases into a QMap keyed by name that holds the queue and the row count. The header sets the count with toInt on the rest of the line, so "-1" for no_rows reads correctly. An empty_queue header with no lines after it still creates its entry, because the header itself writes to the map. The QMap iterates in name order instead of declaration order. That doesn't matter, since every case pins its own file. Any line before the first header would land in a case with an empty name, so the file has to open with a header. I still need to check how TestData::lines treats lines such as ";;;;;;;" and "7;x;Kurz": if it skips blanks or comments, or trims text, the short-line cases could change without notice. Their pinned pages have to stay byte-identical to what the generated version produced. That is the real check that the move kept every case.

The same file keeps a second source of inconsistency. The fixture's screen helper takes a geometry flag. With the flag set, it prints each direct child with its name, position, size, a hidden mark, and for labels the point size, bold and quoted text. Without it, it prints only labels that are hidden or have text, plus visible lnZeile lines, with the bare text. The three page sections of window.txt use the filtered form. So they never show where a filled row sits, what font it has, or which row lines are hidden. Those are exactly the things a paging bug would disturb.

I'm dropping the flag and always printing the full form. It costs a longer window.txt, which has to be pinned again, but every section then reads the same way and nothing gets filtered away. I'm building the leading part with QString::asprintf, which reads more plainly than six chained arg calls. The label suffix keeps its arg formatting, because it has to pass pointSizeF and the label text through unchanged.

The other call sites change only by losing the boolean: "created", "fitted twice", and the loop over other frame sizes. Their expected files should come out unchanged, since they already used the full form. Only the page sections of window.txt differ.

For the tests, the pages_*.txt files should not move at all. That shows the data file reproduces each generated queue, including the negative and huge shot counts and the short lines. window.txt should now pin every child with its geometry and hidden state on each of the three pages. That includes the lnZeile lines the filtered view used to drop when they were hidden.